Keyboard focus is missing from the movie-clip scripting support. Scripts that call Selection.setFocus, Selection.getFocus or register onSetFocus listeners on Selection cannot see focus move between clips. Content expects a clip to take focus only when it opts in (focusEnabled), and a clip that is hidden to lose focus at once. Selection's listeners should hear each change with the old and new objects. A display test case should pin all of this down.

The VM keeps no record of which object holds the keyboard focus, so Selection has nothing to report. I am giving Vm a focus_ ClipId (0 meaning none) with a focus() getter and a single SetFocus entry point. SetFocus returns early if nothing changes. Otherwise it records the new clip, resolves both ids to clip objects (or null), and calls onKillFocus on the old object and onSetFocus on the new one, each with the other object as its argument. It then broadcasts onSetFocus(before, after) through Selection using the existing listeners helper. It stops after any step that aborts the VM. Routing every change but a removal through one function means hiding a clip, Selection.setFocus and any later caller all notify listeners the same way. The hook for hiding goes in DisplaySet's Visible case: when the value turns false and the clip holds focus, it calls SetFocus(0). OnClipRemoved only clears focus_ without notifying, which avoids running scripts on a clip being torn down. The Selection built-ins probably still need a look so that setFocus returns false for a clip without focusEnabled, accepts a target path string, treats undefined as clearing, and goes through SetFocus.

The test has to cover each of these. It checks that setFocus on a clip without focusEnabled returns false and fires nothing. Once focus is allowed, the call returns true and the listener hears "null > _level0.ball", and getFocus returns the path. Hiding the clip yields "_level0.ball > null" and getFocus then gives null. Passing the path string as the target must work, and setFocus(undefined) must clear focus and return true.